Objects that wake a waiting script — a text box's OK, a timer on a picture, a choice list — remember the waiting script only by its slot index. A wake that comes late can therefore end the wrong wait. It may end a later wait of the same script, or a wait of a different script that has since taken the freed slot. One remembered wait should end that one wait, at most once, and do nothing afterwards. Without this, scripts resume early or out of order whenever a waker fires after its script has moved on or been killed.

Today a blocking call hands its waker the script index, through BlockUntilEvent, and the waker later calls WakeBlockedScript on that index. The removed registration test shows the contract. WakeBlockedScript returns false only when nothing is pending, or for -1. It cannot tell which wait is pending. The text box and picture tests show the consequences. A box keeps i_wait_script after waking and calls the wake again on a later OK. A CPic timer keeps its i_wait_script set forever. A slot freed by Kill and reused by a new CScriptOwner would be woken by the old holder as if nothing changed.

The fix is to identify a wait rather than a script. A ScriptWaitToken pairs the slot with a u_serial, and the serial is probably bumped each time a wait begins. NextWaitOf gives the token of the wait a script is about to start, which a blocking native needs before it actually suspends. PendingWaitOf gives the current one, and IsWaitPending checks whether a token still matches. WakeWait takes the token by pointer and clears it, so a holder cannot fire twice. I prefer this to clearing the index in every waker by hand. Clearing by hand would still not cover slot reuse after Kill, because the waker never learns that its script died.

Wakers move to holding a token: the text box and CPic get script_wait. WaitForTimer takes a token. DialogWorld::WaitingScript returns PendingWaitOf of the new item. The old registration blocking test goes away, along with its includes. Its ground is covered in the script wait tests. The picture test also builds a bogus token, {4242, 1}, to show that a wait of a vanished script wakes nothing.

The new test should pin down several things. A token from NextWaitOf is set but not yet pending before the step, and pending after it, with a serial equal to PendingWaitOf's. Waking clears the token and resumes the script once. A copy of the same token does nothing once the script has moved on to its second Wait. After Kill and reuse of the slot by a new script, both the stale copy and the killed script's pending token are neither pending nor able to wake anything. The new script's own token still wakes it and logs "next".